The audio engine's shared state carries several members that exist only for tests: a flag that forces the engine to report itself unavailable, gates that hold the file-opening threads part-way, a count of frames to mix inside a refill, and a buffer of what that mix sounded. The engine's testing header also sits beside the public audio headers. Production code should not keep test plumbing. Tests still need to fake the runtime check, control how files are opened and scanned, and act in the middle of a refill, so those needs should become general seams the test code drives from its own side.

Today `EngineState::TEngine` holds `ForcedUnavailable`, which `Available()` checks under the lock before asking OpenAL and the decoder library. It holds `FileGateClosed`, `LengthGateClosed`, two counts of openers waiting at them, and a `GateMoved` condition, which the opener threads honour through `WaitAtGate`. Alongside those are `WaitForOpens` and `HeldAtGates`. Then `MixInsideRefillFrames` and `MixedInsideRefill` make `Service` build a lambda that renders a loopback device inside a channel's step, and `Free()` has to reset them. Every one of these is a test behaviour written into the engine, and the comment on the namespace even names `AudioEngineTesting` as a user of the state.

My plan is to replace each hook with a replaceable function, so the engine decides nothing about tests. The runtime check becomes `RuntimeProbe`, a `std::function<bool()>`. `Available()` copies it under the lock and calls it outside the lock. When it is empty, the real OpenAL and libsndfile checks run as before. How the openers read a file moves into a `TFileReader` with `Open`, defaulting to `TEngineChannel::OpenAnyFile`, and `ScanLength`, defaulting to `ScanMpegLength`. A test that wants to hold an opener before it hands over the file, or before it hands over the length, wraps those functions and blocks inside them. The opener calls them without the lock already, so a test may block there without stalling the engine. For the refill, `Service` takes an optional `ABetweenLooks` and passes it straight to `TEngineChannel::Service`. The test's callback does whatever rendering it wants, which lets the engine lose both mix members and the special branch.

I could have kept the gates and just moved the `WaitAtGate` logic behind a flag check, but then the engine would still know about test gates. Injected functions are smaller and let the testing header move out of the public `audio/` directory into the test tree, which is why the test sources now include `AudioEngineTesting.h` directly.

Waiting for opens needs some care. `WaitForOpens` knew about held openers because the engine counted them. Now it cannot, so I expose `OpensQuietBut(AHeld)`, true when the queue is empty and exactly `AHeld` opens are underway. The test side waits on `OpensQuiet` with that predicate, passing the number it knows it is holding, and the comment on `OpensQuiet` drops "or held". I still need to check that `OpensQuiet` is notified whenever `OpensUnderway` or the queue changes. An opener that blocks inside a test's `Open` sends no notification on arriving there. So the test helper probably has to learn of the arrival by its own means before waiting on the predicate.

Other things need a look. `TEngineChannel::Service` must tolerate an empty `std::function` now that it always receives one. The non-loopback path used to call the two-argument overload. `Reader` and `RuntimeProbe` are read by threads, so tests should replace them only while no opener runs, or under the lock. Whether `Free()` should reset them is a question for the testing helper rather than the engine, and the `RunOpener` implementation must be switched to `Reader.Open` and `Reader.ScanLength`.

Tests should pin down the following. `Available()` follows an installed probe and falls back to the real check when none is set. An `Open` that blocks keeps a channel in its opening state until it is released. A blocking `ScanLength` delays only the exact length, not the start. `OpensQuietBut` holds with held openers counted. A between-looks callback on a loopback `Service` runs inside the refill, and its rendering reflects the state at that moment.